The token-recording loop in PartScanner::scanInto is on the hot path. For every token it builds a full record as a temporary and then copies that record into the piece's token list. The copy is pure overhead on every token. Each token should be recorded directly in its final place, and the recorded contents (view, attributes, counts, cdata flag) must stay exactly as they are today.

Right now scanInto aggregate-initializes a Recorded from scanner.name(), the current attribute index, zero, the kind and false. It then overwrites view and cdata for Text tokens, or appends attribute name/value pairs and sets attributeCount for StartElement. Only after that is the whole record push_back-copied into piece.tokens. I want to emplace_back a default record first and fill it through a reference. I also give Recorded default member initializers: firstAttribute and attributeCount 0, cdata false, and kind Token::End. Kind and firstAttribute are then always assigned explicitly. One behavioural point to keep: Text takes text() and every other kind takes name(), so the name branch moves into an else.

The reference stays valid because nothing else is pushed onto piece.tokens before the next iteration; the attribute pushes go to a separate vector. An end-element token must still come out with attributeCount 0 and cdata false, which the initializers guarantee. A test should compare the recorded tokens (views, attribute ranges and counts, cdata) for a document mixing elements with attributes, text, CDATA and end tags.